When a shown window moves to a monitor or output of a different density, the window system is never told. It keeps laying everything out at the factor chosen at startup, so on the new screen the window looks too small or too large. Both the Wayland and the Windows backends should report such a change, so that content is laid out again at the new factor.

Today the Wayland context has no record of which density the windows are laid out at. It only guesses the largest whole scale among the outputs before a window shows. An output's done event is ignored, so when a scale changes, the surfaces never check their outputs again. A surface's mapping keeps pixels one for one, but nothing queues a DensityChanged. To fix this I keep a density in WaylandContext, which starts as the densest output's value. I also set an outputsChanged flag from OutputDone. For the done listener to reach that flag, each WaylandOutput needs a back-pointer to its context.

In OnOutputsChanged, a shown, non-popup surface computes its snapped device scale. If that differs from the context's density, it updates the density and queues the event. Popups follow their parent, so they should not trigger this. Comparing against the shared density rather than a value per surface stops two windows from each reporting the same change. Win32 gets the matching event from WM_DPICHANGED, plus a ResizeClient for the new framebuffer. A test should check that moving a window between outputs of different scales emits exactly one DensityChanged with the new scale, and none for a popup.